When the debugger is pointed at a game on another machine, through a relay named in ZOETRIANS_ENGINE together with its token, it has to take everything from that relay: the game name, the game's syntax file and every command's reply. This machine's registry may name no game at all and must not be consulted for any of it. The window title should say which host it is attached to. Watch windows should show the same script source the local channel gives. Refresh Syntax should fetch the remote file again each time. Nothing checks any of this today, so a regression would go unnoticed.

The startup tests here cover only the normal local start. That test checks that the window is titled, the agent tree is filled and no messages appear. The console tests are gaining a relay variant, and the debugger needs the same assurance. The easy mistake is for the debugger to still read the game name or the syntax file's "Main Directory" from the local registry. That would go unnoticed if both machines' registries happened to agree, which is exactly what a single-host test sets up by default.

So I will make the two registries disagree. I write the game's main directory into the registry under the game key, with a trailing slash, pointing at a fresh "remote game" folder that holds a copy of the sample syntax. I start a RelayProcess on port 0 against that registry. Only then do I move ZOETRIANS_REGISTRY to an empty "this machine" folder and set the engine and token variables from the relay's address and token. After that, anything the debugger learns about the game must have crossed the relay.

I considered parameterising the existing startup test over local and relay, as the console tests do. The expected outcomes differ too much for that to fit. Through a relay the title becomes "VESK Debugger - <game> on 127.0.0.1". A syntax failure names the remote source, built with RemoteSyntaxName of the relay's address, not a local path. A dedicated test states those differences plainly.

The checks follow from the task. The title must match exactly. The tree's agents must equal what ReadAgentList makes of an enum probe. For the watch window, agent 1001 first has to be inside a script. I tick the engine with "dbg: tock" up to 50 times, each time asking where the agent is and, when it is in a script, fetching the script source through the probe. I stop once the source starts with "scrp ", and assert that it does. Then I open a watch on {2, 13, 5000, 1001}, find the CWatchDialog among the top-level widgets, run RefreshAll, and expect its shown source to equal what the local probe fetched. That pins the relay's answers to the local channel's.

Refresh Syntax gets two steps. First I delete the remote syntax file. LoadSyntax must return false, and exactly one message must appear: "VESK Debugger: " followed by SyntaxLoadFailureText of the remote name. This proves nothing was cached or read locally. Then I load the sample through SyntaxDescription, change its title, and save it into the remote folder. LoadSyntax must succeed, and ProgramSyntaxDescription's title must be the new one, which proves the file is fetched afresh.

For cleanup I close the main window, stop ticking and unset the engine and token variables so later tests in the process talk locally again. ZOETRIANS_REGISTRY is left pointing at the empty folder. That is probably reset by the fixture, but it still needs a look. The relay object stops in its own destructor here rather than in a fixture TearDown, which is worth keeping in mind if this test ever fails midway. The file needs includes for the filesystem, SyntaxDescription, CWatchDialog, WatchTexts, EngineOption, RelayToken, RelayProcess and the test-support programs.